In BusyWatch, the per-second "longest stretch" median counts a busy stretch only in the second where it starts. A stretch that runs across several seconds leaves the later seconds at zero, so the median understates how busy the watch was. It should count in every second it covers.

Right now MedianOfEachSecondsLongest buckets each Stretch by startMs / 1000 and keeps the max of s.ms for that one second. A 2500 ms stretch starting at 0.5 s fills second 0. Seconds 1 and 2 stay at the 0.0 fill value from resize unless something else starts there. Those zeros pull the sorted median down, even though the thread was busy the whole time.

My fix is to find the first and last second the stretch touches, using (startMs + ms) / 1000 for the end. I grow the vector to last + 1 and raise every second in that range to s.ms. I'm not splitting the stretch into per-second pieces on purpose. What matters for each second is the longest stretch that overlapped it, and that is the whole stretch's length. One edge case: a stretch ending exactly on a boundary also marks the following second. That's a small overcount I accept. A test should put a single long stretch beside short ones and check that the spanned seconds raise the median, and that an empty watch still returns 0.